When a voice recording or playback on the modem fails partway through, for example because the file can no longer be written (a full disk), the modem still sends leftover output about the aborted transfer. That output is then read as the answer to the next command, such as a hangup. After a failed stream, the next command should get its own, correct answer.

Today TVoiceModem::PlayStream and RecordStream call the driver. If the driver returns -1, they log "PlayStream command failed" or "RecordStream command failed" and return -1. Nothing is done with whatever the modem still has queued: the tail of the transfer, a DLE ETX, an OK. That becomes more likely once the driver stops a recording on its own when the stream refuses writes. It then sends the stop sequence and probably leaves the modem's reply unread. The next command, HangUp for example, reads that stale OK as its answer, and its real answer stays in the input buffer.

The fix I plan is to call FlushNow() on the failure path in both functions before returning -1, so that input is drained at the point where we know the transfer broke. Flushing only at the start of every command would be more general, but it costs something on every command and could swallow legitimate unsolicited lines. A test should record into a stream that accepts only a few bytes. It should expect RecordStream to return -1 with both log lines. HangUp should then succeed, and after a short wait no input should be left waiting.